In the chunk manager, the same loop appears twice, in take_back_newest_posted and in release_posted_chunks. It returns a posted chunk to ready on every ring and clears its extra WQE counts. Two copies can drift apart, so the reset should be defined once, with the chunk that owns that state.

Today ChunkMgr has two places that take a posted chunk back. take_back_newest_posted does it for the newest chunk, and release_posted_chunks does it for every chunk in m_poll_q. Each one loops over Chunk::k_max_rings, turns any k_posted ring state into k_ready, and sets m_extra_wqes[r] to zero. Both loops are identical and both reach into the Chunk's members directly. If someone later changes what "taking a chunk back" means, for example by adding a new state or a new per-ring counter, they would have to find and update both copies.

I'm moving the loop into Chunk as a method, next to the existing state queries, so the rule sits beside the data it changes. Both callers keep their own locking and queue handling and just call the method. One keeps push_front onto m_free_q and the other push_back. Behaviour should not change. Rings in states other than k_posted stay as they are, and the dummy counts are cleared on every ring either way. A small test should post a chunk on some rings, call it, and check that only the posted rings become ready and all m_extra_wqes are zero.